Live mode can only be played from external MIDI hardware routed through JACK. When a window is open, its own on-screen keys should also sound the instrument, with each note heard from the next audio block. Then a patch can be tried without a controller.

Today JackSession gets MIDI only from its JACK input port. RenderInto reads those events and renders the block in pieces that start at each event's frame. Run just waits headless, so there is no path for a note from the user-interface thread into the process call-back. That call-back runs on the real-time thread, so I don't want a mutex or an allocation there. A single-producer, single-consumer ring fits. It has fixed storage of kPosted three-byte messages, a head written only by the window and a tail written only by the call-back, with acquire/release ordering between them. PostMidi returns false when the ring is full, instead of blocking the window.

At the top of RenderInto I drain the ring into the plug-in before any port events, so posted notes sound from the block's start. If AddMidi refuses because the plug-in's list is full, I flush and retry once. The counters are unsigned and wrap, so head minus tail stays correct, and the modulo indexing stays correct because kPosted is 256, a power of two. Run also has to build a LiveWindow unless NoGui is set, pass it the patch's channel, and keep the window's position afterwards. A test should post messages and check that they reach the plug-in in order. It should also check that the 257th unconsumed post fails and that draining frees the slots again.